The message catalogue still names the Windows tool "mkvmerge.exe" in its box titles, box texts and run-log lines. Some of these start with a capital "Mkvmerge.exe", and code 5's title has the misspelling "mkverge.exe". On Linux the program is simply called mkvmerge, so these messages point users at a file name that does not exist and look sloppy. Every mkvmerge message should name the tool as plain "mkvmerge", spelled and cased correctly. The FFProbe-missing box should likewise name "ffprobe" rather than "FFProbe.exe". The tests that check message text should agree with the new wording.

The lookup behind Error_Message builds each code's box title, box text and log line from fixed strings. For codes 1 and 2 the system error text is appended after a literal "mkvmerge.exe ". Codes 3, 5, 52, 53 and 60 mention "mkvmerge.exe" throughout. Codes 52 and 53 open their box text with a capitalised "Mkvmerge.exe". Code 5's title reads "mkverge.exe", which is simply a typo. Code 20's box says "Without 'FFProbe.exe'". All of this describes a Windows layout, which is wrong on a system where the executables have no extension.

The fix is a text-only change to the catalogue. I replace "mkvmerge.exe" with "mkvmerge" everywhere, lower-case the sentence starts that were "Mkvmerge.exe", correct the spelling in code 5's title, and make code 20 say 'ffprobe'. I keep the same Message structure, severities, codes and parameter substitution. Code 5's log line still ends with g_SystemMkvmergePath. Code 60's log line still drops the local path in between "at " and " - REQUIRED!", so an empty value still leaves a double space. Putting the name behind a shared constant is tempting, but the strings are literal sentences that tests compare verbatim, so plain literals stay easiest to read and check.

The tests in this catalogue suite must match. The table in EveryCodeShowsItsBoxAndLogsItsLine pins the title, box text and log lines for each code, so every affected entry changes. The check that earlier log lines move with the message uses code 60 with an empty value. The system-text test for code 2 checks that the box ends with "mkvmerge Permission denied", which keeps the separating space between the tool name and the error text.

Other places match on these strings too and must follow. The tool-location tests identify boxes by their first line, for example "This mkvmerge version cannot be determined!" and "mkvmerge install was not found in the Registry!". Their version-probe check also looks at the "mkvmerge ..." endings. The run-button tests hold the registry box title as a constant. Any of these left on the old wording would fail to recognise a box, or stop counting it, so I update them in the same change.

One edge case matters for matching: code 52 and code 53 share the title "mkvmerge was not found in the Registry!". Only the box text's first line tells them apart, so the boxCode lookup must use the new lower-case first lines exactly. The capitalisation change is the part most likely to slip through. The space before the system text in codes 1 and 2 must survive the rename, or the sentences run together. Code 1 keeps the system text directly followed by "Ostrevin will work without this function, but it" as before.

Alongside this, the run-button suite is changing how a run behaves when no runnable mkvmerge exists. Its early-stop cases now expect the registry box, sometimes twice, and there is a new test for refusing to start. That behaviour belongs to the run code, which I still need to look at. Here I only need the shared box title to be the new spelling. The tests should pin the exact strings per code, the ending after the system text, and that box lookup by first line still finds codes 52 and 53.